On the Debts and One-offs pages, pressing F2 on a grid row switches the add/update button into update mode. Its accessible name follows the mode, but what a screen reader gives as its description does not. The description seems to come from the tooltip, and a tooltip change is never announced, so a screen-reader user keeps hearing words for the other mode. The button's description should match its mode on both grids, in both directions (F2 into update, Escape back to add), and each change should reach the screen reader. A test should guard this.

Today `TfDebts::ShowAddUpdateMode` sets the button's icon, tooltip ("Update" or "Add") and accessible name ("Update debt" or "Add debt") for the chosen mode. It never sets an accessible description. So the description a screen reader reports probably falls back to the tooltip. Changing the tooltip raises no accessibility event, so a screen reader that has already read the description keeps the old mode's words even though the name has changed.

My fix is to set an explicit accessible description in each branch of the mode switch, worded for that mode: "Saves the changes to the debt being edited" for update and "Adds the debt typed above" for add. I'll add a comment saying why the tooltip is not enough. I am not rewording the tooltip instead, because that still raises no event. Setting the description directly goes through the same path as setting the name, which does announce. The one-off payments frame has its own `btnAddUpdate` and probably its own mode switch. That switch needs the same treatment, and I still need to look at it.

There are a few edge cases. The add description must already be there before any edit, so the add branch has to run when the frame is built, or the starting description will be empty. I need to check that. Each transition should raise exactly one description event. That probably holds as long as I only set the description when the mode really changes, but I still need to confirm it. The update description must not keep any "Add" wording.

I'll write a data-driven test over `sgDebts` and `sgPayments`, using the matching `btnAddUpdate` on each. It reads the starting name and description through `QAccessible`, focuses the grid, and selects row 0 in a suitable column. It then presses F2 and checks the update name, and that the description differs from the add one and does not contain "Add". It then refocuses the grid, presses Escape, and checks that the add name and original description are back. Last, using an `AccessibleEventRecorder`, it checks that NameChanged carried the update name and then the add name, and that exactly two DescriptionChanged events were raised.